The Generate dialog gives no sign of which options file is in use or where temporary files will go. Someone generating a project or report cannot tell whether their settings came from the expected options file, or where intermediate files will land, without opening other dialogs. The dialog should say both, just below the information line at the top. The text should stay current: after the person changes directories from inside the dialog, it should show the new temporary location at once, so that what they read always matches what the generation will use.

Right now `GenerateDialog::load` fills `lblInfo_` from `form.Info` and sets the fields, and nothing else in the dialog mentions the options file or the temporary directory. `changeDirectories` runs a `DirectoriesDialog`. It then updates `default_new_project_dir_` from `o.Dirs[DirNewProject]` and moves the page text and executable path when they sat in the old default directory. Since the temporary location comes from those same options, any text about places has to be refreshed there as well as in `load`.

I'll add a second plain-text `QLabel`, `lblPlaces_`, and put it in the top layout directly under `lblInfo_`. One private `showPlaces()` fills it, and both `load` and `changeDirectories` call it. I won't build the wording inside the dialog. Instead I'll take the lines from a shared helper, `GeneratePlacesLines(app_.options)`, and join them with newlines. That keeps the text the same wherever else it appears; the batch question probably gets its own `Places` lines the same way. Plain text format matters because paths may contain characters that would otherwise be read as markup. I'll also expose `placesLabel()` next to `infoLabel()` so tests can reach the label.

In `changeDirectories` the refresh goes right after `default_new_project_dir_` is updated and before the path-moving logic, so it sits after the early return on Cancel and the label changes only when the directories really change. The test should set `Files[FileCurrentINI]` and check the label's exact text after `load`: "Options file: …" and "Temporary files: …" on two lines. After changing directories through the dialog, it should confirm that the label still ends with the temporary-files line for the current directory.